The helper that puts a single focused edit on a shown form, sends it messages and clicks at a character position is private to one test file. Other edit test files need the same setup and would have to copy it. The helper should live in one place that any edit test can include, and this file's behaviour should stay as it is.

Right now this file declares its own EditOnForm inside an anonymous namespace. It wraps a 400 by 300 ShownForm. It creates a TKsEdit parented to that form, sets it multiline or not, and gives it bounds of 10, 10, 200 and a height of 120 or 24. Then it focuses the edit and pumps messages. Send forwards to SendMessageW on the edit's handle. ScreenPointOf maps a character index through CaretFromChar and PosFromCaret, offsets the point by 1 and 2, and converts it to screen coordinates. ClickAt injects a click there and pumps.

Because the helper sits in an anonymous namespace, no other test can reach it. I'll move it, unchanged, into a shared tests/edit/EditOnForm.h under the testing namespace, next to Pump and ShownForm. This file then only needs the include and a using-declaration. The shared header has to pull in whatever these members use: ShownForm, Pump, InjectClick, TKsEdit and the platform aliases. The pf namespace alias is local to this file, so the header probably needs its own qualification. AddEdit stays here. No new tests are needed. What matters is that the existing tests compile and pass with the same geometry and click offsets, because the caret and click assertions depend on them.